The backup, merge and import tests share a fixture class called simply `Notebook`: a program folder with a configuration file and an open database. That generic name is likely to collide, or read as the program's own notebook type, once these fixtures meet other test support or product headers in one translation unit. The fixture header also pulls in the broader test support header, so anything that includes it gets more than it needs. The fixture should get an unambiguous, test-specific name, and the fixture header should depend only on core-level support. Every test's behaviour must stay exactly as it is.

The fixture header declares `class Notebook` with a constructor that writes default `TIniOptions` into the folder and opens the database with `Consts::databaseKey()`. It also has helpers such as `addFenLei`, `addJieGou`, `addTiMu`, `addJiHua`, `content`, `contentByPixels` and `scalarText`. Free functions take it by reference, for example `MergeInto(Notebook&, ...)`, and so do file-local helpers in the tests, such as `leaveKilledTransaction` here and `killAndCheck` in the killed-writes test. The header includes `common/TestSupport.h`, and the implementation file includes `data/ShellHelpers.h`. So every backup test that includes the fixtures also gets shell-level support.

"Notebook" is the word the program itself uses for a user's collection, so a test class with exactly that name is probably going to clash with, or be confused with, a product or support type of the same name. It also makes the fixture look like production code in test bodies. I am renaming the class to `TestNotebook`. That keeps the meaning and marks it plainly as a fixture. I could wrap it in a namespace instead, but every test would then need a qualifier or a using-declaration, and a bare `Notebook` would still be ambiguous wherever both names are visible. A distinct class name is the smaller and clearer fix.

Alongside the rename, the fixture header should include `common/CoreTestSupport.h` instead of `common/TestSupport.h`, and the fixture implementation no longer needs `data/ShellHelpers.h`. Before dropping that include, I need to check that the implementation file really uses nothing from it. Tests that depend on the broader support get it through their own include. The V3 completion-dialog test and the backup-tiles test will each include `common/TestSupport.h` directly. Other users of the fixture header will need a quick check that they did not rely on the include chain.

The rename touches every place the type is named. That means the class declaration and its constructor, each out-of-line member definition, the `MergeInto` declaration and definition, and the comment that mentions `Notebook::content`. It also means every local variable in the consistent-backup, private-files, killed-writes, merge-ctl, V3-setup and backup-tiles tests. Less obvious spots include a by-reference parameter of a file-local helper, a struct member in `V3Setup`, and a range-for over `Notebook*` pointers in the non-ASCII key test. A few signatures need rewrapping because the longer name pushes them over the line width. Some file-local helpers may also take the type and need the same change. The compiler will catch any I miss, since the old name will no longer exist.

Nothing about behaviour changes. The constructor, the SQL in the helpers and the merge driver stay the same. The existing tests are the check that the rename is purely mechanical: the killed-transaction fixture, the backup after a kill, the merge safety copy, the damaged-notebook report, the 0600 file modes, and the killed merge and save rounds should all still pass unchanged. No new test is needed. A clean build of all test targets is what shows that nothing still refers to the old name and that no test lost an include it used to get indirectly.